When a file's findings were never confirmed in the window, a run masks it only with the confirmed checklist. That covers files never scanned, files added or changed after the scan, and files a stopped scan never reached. Personal data in those files can then pass through unmasked. Such files should be detected and masked the way the command line does it. A stopped scan should tell the user this will happen. Its progress should count the files inside a listed folder one by one, and a stopped run should report as a warning.

Today the run hook takes the paths, the terms, the run and a progress callback, and hands them to process_files. It relies on whatever the checklist holds. Nothing tells the batch which files lack confirmed findings, so a file the user never scanned gets only the confirmed terms and the built-in patterns. Names, family members and addresses in it can stay readable. I want process_files to receive a detect function alongside the progress callback. Files without confirmed findings then go through the same detection the command line uses, and confirmed files keep the user's ticks. The default hook forwards it with 0 workers and a null middle argument. Every custom run_batch in the tests must accept the extra DetectFn and pass it through. The stop test keeps its single worker and its gate on the first file, so it calls process_files with 1, nullptr, detect.

I prefer this over scanning implicitly before the run. A scan fills the checklist and asks for confirmation, and a run over confirmed files should add nothing to that checklist. Detecting per file inside the batch keeps the checklist stable. It also matches what the preview should show for a file added later.

This changes existing tests. A test that processes without scanning now triggers detection. In the stopped-run test I call scan_all() after adding the three files, so they count as confirmed and the run behaves as before: one file done, two reported as "已停止，沒有處理". I also pin that the "已停止" box has the warning kind, since a stopped run leaves work undone. The stopped scan now reports progress over files, with the two loose files plus the folder's contents. The first step therefore reads "(1/4)" rather than "(1/3)", and a comment should say files inside a listed folder are counted one by one. The trailing status keeps "3 個檔案沒有掃描" and appends "（處理時會自動偵測）". The user then knows the unscanned files are not left bare.

Edge cases to watch are files changed after the scan, which should count as unconfirmed, and a stopped scan whose remaining files must fall to detection. The run test should check that planted names, addresses, phone numbers and emails are absent from every output name and text. That check probably belongs in the run tests rather than this file.